The test sources don't match the project's formatter. Trailing comments are padded into hand-aligned columns, and line breaks don't follow the configured column limit. Running the formatter produces churn, which hides real changes in review. The tests should read exactly as the formatter would leave them.

In the test for CountFormatArguments refusals, several EXPECT_EQ lines carry trailing comments such as "a string read from an int", "past the last argument" and "writes through a pointer". Each comment is padded with extra spaces so the comments line up in a column. The formatter wants exactly two spaces before a trailing comment. Any formatting run rewrites these lines, so I'll normalize them to that spacing. The assertions themselves and the expected values of -1 stay exactly as they are.

This is whitespace only, so I'm not adding any new test. The real check is that the formatter reports nothing left to change. The same treatment is needed in the neighbouring test files, which join or split lines to fit the column limit. That includes splitting adjacent string-literal concatenations onto separate lines and packing the long flag list in ParseOptions into aligned columns. Behaviour doesn't change anywhere.